The V-blank chain ordering test in the BIOS update suite packs six scenarios (push back, push front, mixed, relative, remove, cancel) into one test body and calls SetUp() by hand inside a loop. A failure shows only as a single failing test, and its case name appears only in the message text. The cases cannot be filtered or run one at a time. Re-running SetUp() inside the body also skips the matching teardown. Each chain scenario should become its own named test with a fresh fixture, as in the other suites being converted the same way.

At present ChainsRunInTheOrderNextAsks is a TEST_F on BiosUpdateTest. It declares a local Case struct and a table of six cases, and for each case it calls SetUp() directly. It then registers handlers on cause 2 through addIntc, with each handler's argument and next value taken from the table. When removeIndex is set it removes one handler; it then raises bit 0x4 in INTC_STAT, runs BiosUpdate, and checks the logged argument order and that INTC_STAT is cleared. The constant BEFORE_SECOND (-100) is a marker that tells the loop to use ids[1] as next.

The trouble is structural. gtest sees a single test. Every case runs on a fixture that was set up again and never torn down between cases. A failure can be traced only through the `<< c.name` suffix, and there is no way to run only "cancel" from the command line. The same pattern appears in the timers, gdb stub and VU0 test files. There the fix is value-parameterized tests, mostly with a shared name generator from support/case_names.h, and the old fixture name as prefix, so the new suite names come out the same way in every file.

So I'll lift the case struct to namespace scope as ChainCase and move BEFORE_SECOND beside it. A parameterized fixture is a plain BiosUpdateChains class that derives from BiosUpdateTest and ::testing::WithParamInterface<ChainCase>. I'll keep the table as kChainCases and switch the test to TEST_P. The body then becomes a straight run of one case from GetParam() with no loop and no manual SetUp(). INSTANTIATE_TEST_SUITE_P uses ValuesIn(kChainCases) and zorvan_test::CaseName(), with BiosUpdateTest as the prefix, so the generated names keep the old suite name up front. Another way would be to write six TEST_F functions by hand, but that repeats the body and goes against what the other files are doing. SCOPED_TRACE would not help either, because the problem is the single test and the reused fixture, not the messages.

There are a few edge cases. CaseName() probably builds the test name from the name field. Names such as "push back" contain a space, which gtest rejects in parameter names, so the helper presumably cleans them up; I should check that it does. ChainCase holds std::vector members, so it must be copyable for ValuesIn, and it is. The BEFORE_SECOND lookup reads ids[1], which is safe in the "relative" case because three handlers are added before the one that uses it. The `<< c.name` suffixes can stay, although they are now mostly redundant.

Nothing else in the file needs to change apart from the include. The BiosUpdateTest fixture's protected helpers (addIntc, logged, ARG_HANDLER) have to stay reachable from the derived class, which is fine since they are protected. I need to add the include for support/case_names.h. The build probably already has that header on its include path, given that the other test files include it the same way.

The expected orders themselves are unchanged. Push back gives 1,2,3. Push front gives 3,2,1. Mixed gives 4,2,1,3. Relative gives 1,4,2,3. Remove gives 1,3. Cancel stops after 0x82, giving 1,0x82. Each instance now starts from a clean fixture, so each case checks only its own handler list, and INTC_STAT must read 0 after every run. A failure will now name the exact scenario in the test list.